The table benchmarks no longer measure what their summary claims. The raster now skips drawing and presenting a frame in which nothing changed, so Table_Frame, the not-presented variant and the present-alone benchmark time almost nothing, and the breakdown built from them (present, primitives, leftover) no longer adds up. The wanted outcome is that the summary again splits the cost of a frame drawn in full, as after a resize or a screen switch. The unchanged-frame cost should still be reported, but only alongside that split. This matters because the summary is how we decide where frame time goes.

Today BM_Table_Frame ticks the table through MeasureFrames with nothing moving. BM_Table_FrameNotPresented does the same with the window copy turned off. PrintSummary treats the first as "frame" and takes present as frame minus notPresented. BM_Table_FrameRedrawn already exists: in each iteration it advances time, takes the back buffer with raster.BackBuffer(), calls raster.Invalidate() and runs FrameTick(), so the raster cannot reuse the previous frame. BM_Table_Present only calls Invalidate and then Present(false) in its loop.

The cause is that the raster now keeps an unchanged frame and neither redraws nor hands it over. Probably Invalidate alone is no longer enough to force a full present; taking the back buffer is what marks everything as touched. That means the plain frame and the not-presented frame both measure a near-empty tick. The present inferred from them is noise, and BM_Table_Present copies nothing. The logic split, notDrawn minus queueing minus behaviours, is unaffected because the frame-not-drawn path never drew anyway.

I'll move FrameRedrawn's loop into a helper, MeasureRedrawnFrames, so the redrawn frame and its not-presented twin run exactly the same body and their difference is the present and nothing else. The not-presented benchmark becomes BM_Table_FrameRedrawnNotPresented, wrapped in SetFramesCopied(false) and SetFramesCopied(true) as before, and the name makes the pairing obvious. I could add a switch on the raster to disable the skipping, but that would measure a code path the game never runs. The back-buffer-plus-invalidate sequence is already how FrameRedrawn reproduces a real full redraw, so I'll reuse it. BM_Table_Present gets raster.BackBuffer() before its Invalidate for the same reason, and its comment will say so. BM_Table_Frame stays, now described as the unchanged frame.

PrintSummary has to follow the new names. Median probably returns zero or less for a name that did not run, and the guard on frame, primitives and notPresented then returns silently. So a mismatched name would drop the whole summary without complaint, and I need to get the strings exactly right. The unchanged frame gets read into its own value and printed next to the frame-not-drawn figure, with no attempt to split it, since there is nothing to split. The heading and the "frame" line will say "drawn whole", and the top-of-file comment will describe the three frame benchmarks as they now are.

Some edge points. BackBuffer is called inside the timed loop, so its cost lands in both redrawn benchmarks. It cancels in the present subtraction but not in the frame/primitives ratio; since it hands out the buffer without drawing, that should be small. SetClearAfterPresent(false) in the present benchmark stays. The mode arguments 1 and 3 are unchanged.

To check the result, I'll run the suite for both modes. The summary should print, the redrawn frame should sit clearly above the unchanged one, the present alone should be nonzero and roughly match frame minus notPresented, and the leftover should stay small rather than going strongly negative. Any test that relies on the old benchmark name should be looked at, as should anything else that reads these medians by name.